When an envelope begins with a step, several points at its first time, `Automation::value` at exactly that time returns the last of them. At every earlier time it returns the first point's value. Cropping and replacing build on that value, so their edges can pick up the level after the step. At or before the first point's time, value should give the first point's value. Playback must still hear a step at a clip's start from its first frame.

Today the evaluation rule treats every shared time the same way: the value at that time is the last point there. `valueAt` returns `points.front().value` only when `firstLater` gives 0. With a step such as {1,-3},{1,-6}, t = 1.0 has later points, so the answer is the last point there, -6, while t = 0.9 gives -3. Because `cropped` and `replacing` probably evaluate the envelope at their window edges, a window ending exactly on that first time would close on the level after the step rather than the held -3. I want `valueAt` to return the first point's value whenever t is not greater than the front time. Written as `!(t > front.time)`, NaN also lands there. The last-of-several rule then applies only to later shared times.

`fill` must keep its rule, because a step at a clip's start has to sound from frame 0. So the header comments now state the two rules separately. The tests' slow reference can no longer call `Automation::value` and needs its own plain scan. Tests should check that `value` at 1.0 of the steps envelope gives -3 and at 1.5 gives -6. An envelope with all points at one time should give the first value at that time and the last after it. Cropping to {0,1} and to {1,1} should close on -3.